The zlib inflater manages its stream by hand. A heap-allocated stream is kept in a plain owning pointer, and a separate hand-written destructor ends the inflate state. Freeing the memory and ending the state are therefore two separate steps that happen in different places. Other platform wrappers, such as the iconv descriptor and the Firebird descriptor areas, are moving to one common way of owning native resources. The inflater should follow the same way. Ending and freeing should happen together, only for a stream that actually started. Inflation behaviour and error messages must not change.

Today `ZlibInflater` creates its `z_stream` in the member initializer through `std::make_unique`, then calls `inflateInit`. If that call fails, it throws `ZlibError` with `Reason(*z_, rc)`. Because the constructor did not complete, the destructor does not run, and the `unique_ptr` only frees the memory. On normal destruction, the user-declared `~ZlibInflater` calls `inflateEnd`, and the `unique_ptr` then deletes the struct. That works, but the cleanup lives in two places. The header also has to keep `<memory>` and a destructor declaration just for this. The sibling wrappers in the project are now owned through a shared handle template whose traits describe both the sentinel and the close step.

I will give the inflater a traits type whose `Close` calls `inflateEnd` and then deletes the stream, and hold the stream in that handle. A `unique_ptr` with a custom deleter would also work here, since the sentinel is just `nullptr`. I still prefer the shared template so that iconv, the descriptor areas and zlib all read the same way; the iconv case needs a non-null sentinel in any case. The explicit destructor goes away.

The important ordering is in the constructor. The stream should enter the handle only after `inflateInit` returns `Z_OK`, so `inflateEnd` never runs on an uninitialised state. Until then, a local `std::make_unique<z_stream>()` holds it. That keeps the value-initialisation zlib needs: null `zalloc`, `zfree` and `opaque`. It also frees the struct on the failure path. The message is built from `*z` before release, so it stays the same. The .cpp now needs its own `<memory>` include, because the header no longer provides it. In `Inflate`, I take `z_.Get()` once into a local pointer to keep the loop readable. The loop logic itself stays identical.

A test should round-trip data from `DeflateBest` through the inflater and confirm `Finished()` and the produced bytes. It should also cover an inflater destroyed mid-stream, such as one fed a truncated input, and one that threw on corrupt input. Under a leak checker, those cases show that the state is ended and the memory freed exactly once.